A capture made for a procedure that the user picks from the modality worklist does not join the ordered study. When it is sent to the PACS, it carries only the readable patient name. The patient ID, birth date, sex and accession number stay empty, and the study UID is never the one that was ordered. The capture should keep the chosen procedure with it, outside the case file, so that every send and every resend uses the patient and order exactly as the hospital system gave them. The PACS can then file the capture under the right order.

Today the sidecar reader and writer handle the "Dicom" section (UIDs and send state) and, for stills only, a "Case" section that holds the case fields. No part of the sidecar remembers a worklist procedure. The object builder in PutCommon therefore writes empty PatientID, PatientBirthDate, PatientSex and AccessionNumber. The study UID is whatever the sidecar holds, not the ordered one. The header comment says other DICOM services would add their own keys, so the sidecar is the intended place for this.

I am adding a "Worklist" section. Nine string fields map to their keys. I keep them in one table of key plus member pointer, so the reader and the writer walk the same list in the same order and cannot drift apart. Every value goes through EncodeCaseValue and DecodeCaseValue, like the Case fields, because names can hold non-ASCII text and the patient name keeps its "^" separators. The reader treats the section as present only when a PatientID key exists. A procedure written with an empty ID still writes that key, and I expect Find to report it, but this is worth checking. The writer adds the keys only when a procedure is set, and it chains the results through ok so that one failed set leads to the same EINVAL path as before.

I also need AttachProcedure. It reads the existing sidecar, sets the procedure, and replaces studyUid with the procedure's study UID only when that UID is non-empty. The series UID, the send state and any still-picture case are kept. On the object side, PutCommon has to take these fields and fill the Request Attributes Sequence. It should fall back to the case name when the worklist name is empty.

The test should query a real worklist server, attach the entry's procedure to a still, and check that the sidecar reads back equal to what was attached and now carries the ordered study UID. It should then send the still to Orthanc and compare the tags: study UID, accession number, patient ID, the Latin-1 name with "^" preserved, birth date, sex, and the RequestedProcedureID inside the request sequence.